Tests where the simulated radio is off currently power it back on after a fixed delay, betting that the user is slower than the answer time-out. If RADIO_READY arrives while the program is still waiting for an answer, it is taken for a bad answer and the test hangs. The power cycle should instead happen exactly when the program asks for it, and the tests should count how often that happens.

Right now the off-radio tests rely on the simulator's autoPowerOn option, given as 400ms through RadioIn. The radio switches itself on that long after the last byte it ignored. That is a guess about timing. If RADIO_READY lands before the program has given up waiting, the program reads it as a bad answer and then waits for another answer for ever. The block-push fixture and one read test already avoid this by hooking onLine1, but each copies its own lambda, with 20ms in one and 50ms in the other, and the block-push fixture keeps its own powerCycles counter.

I'll give RecordingTransferUi one helper that powers the radio on 20ms after line 1 shows "Switch radio OFF, then" and adds one to a shared powerCycles counter. The program only shows that line after it has given up waiting, so the timing race goes away. That means the helper header has to include chrono and simulated_radio.h. After that the autoPowerOn option, the timer flag and RadioIn's extra parameter can all go. Every test that used them gets the helper, and each test checks the power-cycle count: one for the read, send and recover tests, and two for the block-push read that pushes again from the start.